When a filter change fails for a reason other than the user stopping the scan, such as a lost connection, the dataset currently drops the new filter and restores the old one. Only a user cancel should undo it. Any other failure should keep the new filter so the next Refresh can apply it.

Today TDataSet::ChangeFilter saves the filter text, Filtered, the options and FFilterProg, then runs Change. A catch-all handler puts every one of them back when anything at all is thrown. That is the right outcome for a scan the user aborted. The rows on screen still belong to the old filter, because Resync changes nothing until the new rows are built, so the old filter has to go back with them. It is wrong for other errors, though. If the connection drops partway through, the user's new filter is quietly thrown away, when it should stay set so that a Refresh after reopening applies it.

The plan is to narrow the handler to EAborted and include Progress.h, where that exception is probably declared. The rest of the handler body should stay as it is, and it presumably rethrows. I also need to update the header comment on ChangeFilter, which still mentions restoring on "a bad text". That case also needs a look. If a bad filter text now throws something other than EAborted, the new text will stay in place instead of being reverted, so CompileFilter's callers need checking.

Tests should cover two cases. An abort must restore the text, Filtered, the options, the program, the record and the order. A non-abort exception must propagate and leave the new filter set.